The command interpreter and its gate still use the old all-caps names for its types and constants: the command row, the parsed command line, the word forms, the gate keys and the refusal texts. The rest of the code uses CamelCase type names and k-prefixed constants. The "handled" state on the parsed line is also a bare integer, 0, 1 or 2, and each caller has to know what the numbers mean. I want these names brought into line with the house style and the three handled states given names, with no change in what players see.

Today the command table is an array of COMMAND rows. Each row holds up to MAX_COMMAND_WORDS words, a COMMAND_FORM (FORM_PREFIX, FORM_WHOLE, FORM_BOTH, or the FORM_LOWER_CASE_LINE marker row), a GATE_KEY, an immortal flag and a handler. HandleInput_status_3 builds a COMMAND_LINE, walks the table with WalkCommands, and for each matching row it sets the line and calls the handler. It calls it directly when the key is GATE_NONE, and otherwise only if TestStartCommand admits it. The gate switch in the other file refuses with ASLEEP, SEATED or FIGHTING texts. None of this logic is wrong. The names just clash with the style of the rest of the code.

The handled field is the part that actually hurts readability. It starts at 0. The match callback raises it to 1 only when it is still 0. CommandRepeat sets it to 2 before re-entering HandleInput_status_3 with the last command. At the end, 0 with a non-empty line sends "Чего?", and anything other than 2 prints the prompt. So the three values mean "nothing matched", "a row matched" and "the handler already answered, skip the prompt". The last one exists because the repeated call prints its own prompt. A reader has to reconstruct all that from the literals. I'll give the states names through a scoped enum with kNothing, kMatched and kAnswered. A bool cannot carry three states, and renamed int constants would still let any integer slip in. The comparisons in HandleInput_status_3 keep exactly the same shape. Only the literals become enumerators. The enum probably belongs next to the command line type, since that is where the field lives.

The rest is mechanical. COMMAND becomes Command, COMMAND_LINE becomes CommandLine, COMMAND_FORM becomes CommandForm with kForm* values, and GATE_KEY becomes GateKey with kGate* values. MAX_COMMAND_WORDS becomes kMaxCommandWords, and the gate's refusal strings become kAsleep, kSeated and kFighting. The comment on the struct that mentions the no-gate key has to follow the rename. I'll keep kFormPrefix explicitly at 0 as before. I'm leaving commands_table and kol_commands_table alone in this step. The table rows keep their order and words exactly, because the order is the order of the tests and a test pins it.

There are edge cases I need to keep intact. Inside the callback the upgrade to kMatched must stay conditional on kNothing, so a repeat that has set kAnswered is never lowered again. The early return when the slot has left the game still comes before CapVitals and the prompt. CommandQuit's comment and behaviour stay as they are. In the gate, the kGateRun refusal chain is long enough that it should be reflowed once the names change, but it must still pick the same text in the same priority: asleep, then seated, then standing with "Ты не сражаешься.", then empty.

Other places have to move with this. The handler forward declarations and definitions take CommandLine&. The gate file and its header take GateKey. The tests that walk the table, switch on the forms and list GateCase entries need the new names. Any other handler in other files that touches handled, or writes the literal 2, still needs a look and must switch to the enumerators. Otherwise it won't compile against a scoped enum, which is a useful check in itself.

For tests, the existing table order and form-shape tests should pass unchanged apart from the names. The gate case table should keep every position, fight count and refusal pairing. I'd also like a test that an unknown non-empty line gets "Чего?" and a prompt. Another should check that "!" replays the last command with exactly one prompt and no extra "Чего?". That pins down the meaning of kAnswered rather than just its spelling.